The hardware soak benchmark depends on two paths fixed in at build time. One is the default robot program, ZELVAR_HARDWARE_ARM_SERVER. The other is probably the example robot description. A built program copied or run from somewhere else then points at the wrong places.

The benchmark should instead find its default robot program, zelvar_hardware_arm_server, in its own folder, where the build puts it. It should find the example description in the installed package through the ament index after install/setup.bash is sourced. The --robot option still overrides the robot. The usage comment should say all of this.

Today the default for g_robot is the compile-time macro ZELVAR_HARDWARE_ARM_SERVER. That is an absolute path from the build tree, so the program stops working once it is installed or the build tree moves. The other soak benchmark has the same problem with ZELVAR_SOAK_ROBOT and fault_robot. The real-time cycle benchmark reads ZELVAR_HARDWARE_URDF directly. A path baked in at build time is the common cause. So I want one shared helper in the soak support code, BesideThisProgram(name). It reads /proc/self/exe and joins the parent folder with the name. If that read fails, it returns the bare name so the PATH lookup can still find it. Both soak benchmarks can use the helper. It is a better fit than the working directory or another build-time macro, because the build already places the robot program next to the benchmark.

For the description, the support code now has zelvar_hardware_bench::use_installed_description(). I call it in main after TakeSoakArguments and before rclcpp::init, so the description location is settled before the plug-in loads. The cycle benchmark calls it too. I still need to check what exactly the helper does when the package is not in the ament index. The intent is that the program relies on the sourced install space, just as pluginlib already does to find the plug-in. The header comment should say that the ament index now supplies both the plug-in and the example description. It should also give the default robot program and where it lives.

Edge cases: --robot=PROGRAM still replaces the default, because TakeSoakArguments writes into g_robot. When /proc/self/exe cannot be read, the fallback is the bare name. A smoke run from the install tree should find both the robot program and the description with no build-tree paths present. The build rules will probably need the hardware arm server copied or installed beside the benchmark.